A goal-programming solve cannot be watched or stopped from the window, so a long run just blocks the user. The goal calculation should report its progress, meaning the level and the pivots made, and stop cleanly on request. A stopped run gives no report and no messages.

Today goal::Calculate takes a GoalRequest with goals, variables, separator and pivot_limit, and it runs to an end. Form3 calls it directly and gets a finished CalculationOutcome back, with nothing in between. The LP side is gaining a progress hook along with a stopped outcome, and the goal solver's SolveOptions is gaining the same. That leaves this request header as the gap: the form can't hand a Progress down to the solve.

I'll give GoalRequest a Progress pointer that defaults to null, so existing callers and tests still run to the end. I'll also document that a stop yields no report, no messages and `stopped` set, the same contract the LP Calculate states. I'm using a nullable pointer on the request rather than a separate overload because that matches LpRequest, and the form's job lambda can just set it. Calculate then still needs to pass the pointer into SolveOptions and to map GoalOutcome::Stopped onto `stopped`, which I'll check in the implementation.

Tests should pin down that a stop requested before the first pivot gives an empty outcome with `stopped` set. They should also check that a null progress produces the same report as before.